Price sheets can now be exported and imported as XLSX as well as CSV, but the proposal benchmark still times only a CSV import that changes every price. I want it to also report how long it takes to write the sheet in each format, with the XLSX size, and how long an XLSX import that changes every price takes. That XLSX time should be split so the cost of reading the file alone shows apart from the saves. This shows whether the new format adds noticeable cost on large proposals, with sheet timings taken as the median of three rounds.

Right now the sheet section of the benchmark runs three rounds. Each round reopens the proposal, builds a sheet with new prices through FolhaComPrecosNovos, imports it with PlanilhaPrecos::importa under a ContadorComandos, and keeps the time and statement count. It then sorts the three times and takes tempos[1] as the median. It compares that against a plain C API UPDATE per item. Nothing measures PlanilhaPrecos::escreve, and nothing touches XLSX, even though import and export now accept a Formato.

I want a few more numbers out of the same loop: write time for CSV and XLSX, the XLSX byte size, XLSX import time, and the time of LeXlsx on the same bytes without any saving. The difference between the last two is the price of the save rules. A fair XLSX import has to change every price, just as the CSV one does. If I import the sheet I just exported, nothing changes and the saves are skipped or trivial. So after writing the XLSX, I import another CSV sheet with different prices, seeded with rodada + 10 so it never matches a round's own sheet. The XLSX then brings every price back. That extra import is setup, and its time is not recorded.

There is also the state the first round starts from. The sheet is compared against the derived discount of each item. Items that were never saved through the sheet path probably don't yet carry the discount their price implies, so the first round would do different work from the others. Before the loop I run one untimed import with seed 100, so every item starts the way a sheet would leave it. Each measurement goes through mediana with one run. With three rounds, the median is the middle of three samples, so I replace the hard-coded tempos[1] with a small meio lambda that sorts a vector and takes v[v.size() / 2]. I use it for every sheet vector. The header comment needs to describe the new "formats" part and say that the sheets use three runs rather than five.

For output, I keep the existing line with the CSV import and the C API comparison unchanged. I add one line for write times with the XLSX size in KB, and one that puts the CSV and XLSX import times side by side, with the read-only share. The statement count stays CSV-only, because the counter is read right after that import. The benchmark needs LeitorXlsx.h for LeXlsx, and Formato comes in through a using declaration.

This is a benchmark, not a test, so nothing asserts on the numbers. Still, its correctness depends on the XLSX import really changing every item. It would be worth checking once that the intermediate CSV and the XLSX report the full item count as changed. If they don't, the XLSX figure would understate the save cost. The CLI round-trip tests cover correctness of the XLSX path itself.